When a conversion is stopped while a table's definition or keys are being sent, the stop is not honoured well. A statement broken off by the stop shows up as a failed table, not a stopped one that a resume can finish. On a resumed table, the missing keys keep being built one after another even though each can take minutes on a large table. A stop should take effect promptly, and a table it interrupts should be reported as stopped, not failed. A fresh table should still be left whole with its keys.

Today the table conversion asks goOn(0, "keys") at several points but throws the answer away. It asks after creating the table in run(), after the create in createTable, and between key statements through the void callback handed to ConvertKeys and RunKeyStatements. Those calls only keep the window answering. A stop asked mid-definition changes nothing. If it breaks the create statement under way, the step just fails. finish(failed) then marks the outcome finished and failed and records "failed", so the table looks broken rather than interrupted.

The key runner needs to be able to stop. RunKeyStatements and ConvertKeys take a bool-returning goOn, break when it says false, and set a stopped flag on KeyResult. In finish(), a failure that coincides with a stop (goOn returning false) returns the outcome without marking it finished or failed. The log still says what each step met. In createTable, when goOn says stop and the create did not succeed, I set an m_stopped member and return false. run() checks it and returns right away, with nothing more of the table sent. I use a member because createTable's bool already means "succeeded". A resume can finish the table later.

I do not let a stop cut into keys for a freshly created table. The ConvertKeys callback there still calls goOn, to keep the window live, but always returns true. Over an empty table the keys are quick, and stopping between them would leave a half-keyed table with no reason to. finishResumedTable is different: the table may already hold data, so each key build can be long. There I pass goOn's answer straight through, and a stop leaves the remaining statements unsent. Probably the resume's comparison against what is there picks them up next time. That still needs a look.

The copy side should also treat a cancelled read or apply as stopped rather than failed, consistent with this. Tests should pin down several cases. A stop during the create leaves the outcome neither finished nor failed and sends no keys. A stop after a successful create still builds every key. A stop while a resumed table's keys run sends no further statements and sets stopped. A genuine failure with no stop asked is still recorded as "failed".